Archives can carry a checksum for each record (the `xxh3r=` word), but the walk over an archive ignores it. Worse, it lists the word among the attributes it could not read. Only the whole file's data checksum is judged. A damaged record therefore goes unnoticed wherever there is no data checksum. That includes entries with no data, such as directories, specials and sockets. Test and unpack should check every record against its own checksum. They should name the first damaged record's entry and where that record begins. They should also treat a record with no checksum, after earlier records carried one, as damaged.

Today an `ArchiveEntry` carries one checksum verdict, `checksum`, for its data. It is filled from `hash_` and `stored_checksum_`, with `checksums_seen_` making a later missing checksum count against the entry. The record-level word is never read. Since only `xxh3=` counts as a checksum word, `xxh3r=` probably ends up in `entry.malformed` and is reported as an attribute left out. No record is checked on its own. An entry whose record headers carry only record checksums gets no integrity verdict, and neither does a record that holds no data.

I want a second verdict beside the first, `record_checksum`, plus `record_checksum_offset` for where the first damaged record starts. Folding record damage into `checksum` would lose the difference between "the file's bytes differ" and "a record's bytes differ", and it would blur which offset to report. A record-level verdict should point at the record, not at the entry's first offset. `MarkRecord` keeps the first damaged verdict and ignores everything after it. A clean run of records ends at `Matches`. `ChecksumDamaged` combines both verdicts for callers. `DamageReason` gives the data's reason first and falls back to the record's.

Each record has its own name field, so `StartData` must take the field of the record it starts rather than the entry's. The first record passes the entry's `name_field`, and continuation pieces pass their own. The walk keeps `record_hash_`, `record_stored_` and `record_offset_` for the record under way. It also keeps `record_checksums_seen_` across the archive, so it can mirror the data checksum's "Missing after others had one" rule. An unreadable digit string is Unreadable, not malformed. That is why `Next` strips the record word out of `malformed` before judging. `records_checked_` resets to true for each entry. `SkipUnchecked` must also stop record checks, through `StopRecordChecks`. Otherwise a skipped entry's record hash would be left half-fed. Its words are still judged, but its data is not read for them.

Several consumers have to follow. The test tool reports record damage at `record_checksum_offset`, and only for named entries, since an unnamed run is already a problem told once per run. Unpack has to use `ChecksumDamaged` where it used `Damaged(checksum)`: after writing a file, and when copying a first name for a streamed second name. Entries that need no data, made ones and sockets, must now skip through their records first and then look at the verdict. A damaged directory or special gets the damage line instead of the restored line. The archive writer probably has to fill in record digits too, and that still needs a look.

Tests should pin down several cases:
- A flipped byte in a second record is reported with that record's offset, and the first record is not blamed.
- Once one record carries a checksum, a later record without one is Missing.
- Bad hex gives "cannot be read", and the word no longer appears as left out.
- When both the data and a record are damaged, the data's reason is given.
- A damaged record of a directory is reported and not restored.
- Skipping an entry unchecked reports nothing about its records.